A large name list costs more memory than it should. Every list is held as UTF-16, so mostly-ASCII lists take twice their file size. A list that arrives as UTF-8 bytes is also first turned into a full UTF-16 copy and then split into a second copy. Lists should be kept compactly and split straight from the UTF-8 text they come in. Drawing must give exactly the same entries as now, including for non-ASCII names and multi-character separators, and an oversized list must still be refused with the existing message.

Today `ListEntries` keeps one `QString` holding every entry, each followed by a NUL, plus a table of `quint32` starts. `Split` sizes a `Builder` at `text.size() + 1` UTF-16 units, copies each part in and calls `Finish`. `At` goes through `Slices`, and `Slices` hands out `QString`s that point straight into the shared text, after taking all the references at once. `Builder::AppendParts` checks the size against `quint32` max, scans for the separator with either a single-character or a substring `indexOf`, and copies UTF-16 units. So there are always two bytes per unit, and the caller's text is converted or copied before the split even starts.

I want the store to be UTF-8. `m_text` becomes a `QByteArray`, and the table starts count bytes. A new `SplitUtf8` takes the caller's `QByteArray` as it is and shares it without copying. Because the separators stay in place, the table records a `gap` equal to the separator's byte length, and the final start is `text.size() + gap`, so every entry's length works out the same way. `Split` just converts and forwards. The Builder keeps its NUL-after-each-part layout, now in bytes. The walk over parts becomes one helper used by both paths. A second helper counts parts so `starts` can be reserved, with a `std::count` fast path for one-byte separators. The size limit check moves into one function so the message stays the same everywhere; it now applies to bytes, not UTF-16 units.

Searching for the separator in bytes is sound only because UTF-8 is self-synchronising. A valid encoded separator can only match at character boundaries, so the parts come out the same as a UTF-16 split would give. The empty separator must still give exactly one part. An empty text gives one empty entry. A trailing separator gives a trailing empty entry. Invalid UTF-8 handed to `SplitUtf8` will be decoded with replacement characters; I use a stateless decoder so one entry's broken tail cannot leak into the next.

The cost moves to `Slices`. Entries can no longer be aliased as UTF-16, so I decode them. I don't want one allocation per slice, because a shuffle hands out 100,000 of them. Instead I size one `QString` at the sum of byte lengths plus one per entry. That is enough because UTF-8 never uses fewer bytes than UTF-16 uses units. I decode each entry in place with a NUL after it, then take all the references in one `fetchAndAddRelaxed` and build the slices as views into that buffer. The slices stay NUL-terminated and copy themselves on write, as before. Repeated positions simply decode twice. `At` decodes a single view with `QString::fromUtf8`.

Callers probably need a look. In the generator, `DistinctRemaining() < m_ranCount` becomes `!HasDistinct(m_ranCount)` in two places. A full distinct count over byte entries is likely wasteful when the answer only needs to reach the draw size, and that method lives elsewhere. Any code that reads `m_text` as UTF-16, or that calls `Place` and expects units, has to switch to byte views. Loaders that already hold UTF-8 should call `SplitUtf8`.

Tests should check that `Split` and `SplitUtf8` give the same entries as `QString::split` for ASCII, CJK and emoji text. They should cover multi-byte separators, the empty separator, and leading or trailing separators. `Slices` should return the right lengths, stay terminated, and leave other slices alone when one is modified, including when a position repeats. Builder lists with copies must still map entries to parts. The too-long error should fire on the byte size.